Saving the task file is heavier than it needs to be. Each save builds a full JSON tree for every task, schedule and log entry before any bytes are written. Loading also builds a path string such as "tasks[3]" for every field it reads, even though that text is only ever used in an error message. With many tasks and long log histories, both costs grow for no benefit.

I want saving and loading to do less work. The file on disk must stay byte-for-byte what it is today, and error messages must read the same.

Today `TaskMigration::encode` builds a `QJsonArray` from each task's `toJson()`. It wraps that with the version in a `QJsonObject` and hands it to `QJsonDocument::toJson(Indented)`. Because `QJsonObject` keeps keys sorted, every level comes out in alphabetical order.

On the decode side, `decodeTask`, `decodeSchedule`, `decodeLog` and their helpers all take a `QString` path. `decodeTasks` formats "tasks[%1]" per element, and `join`/`index` build new strings at every level. That string work happens whether or not anything fails.

My plan for the write side is a dedicated streaming writer, `TaskJsonWriter::envelope`, which `encode` will call instead of going through the tree. For the read side, I'll replace the `QString` path with a small `Path` value that links to its parent. It only renders to text when a failure is raised. The root becomes a `Path` for "tasks" with no parent, and per-element paths come from `JsonDecode::index`. Every decode signature changes from `const QString&` to `const Path&`. The public `fromJson` entry points now pass an empty `Path{}` where they used to pass an empty `QString()`.

The risk of hand-writing JSON is drifting from what Qt produces and silently changing the file format. So the writer has to reproduce Qt's indented output exactly. That means alphabetical key order, Qt's indentation and treatment of empty arrays, and Qt's exact handling of number formatting and string escaping.

The test pins that down by comparing `encodeTasks` against `QJsonDocument` built from the same `toJson()` values, with version 2. It also decodes the expected bytes and checks they equal the input. That guards the `Path` change too, since a decode regression would show up there.

The data rows need to cover the cases where the output could differ:
- An empty task list.
- At least one task per schedule kind, including empty time and weekday lists, `monthlyLastDay` and `monthlyNthWeekday`.
- A task with hostile strings: backslashes, quotes, a multi-codepoint emoji, newline, tab, CR, backspace, form feed, other control characters, 0x7f, U+2028 and slashes.
- A working directory with an apostrophe and a backslash.
- A null `envFilePath`, with the booleans flipped.
- Logs with a negative exit code, an empty output, and timestamps that carry milliseconds.

Error message text from a failing decode should be checked separately against the current wording. This round-trip test only exercises the success path.